Record-list reports opened in LibreOffice show a cut-off footer. The footer is written larger so that it still prints at about 8 points after the sheet shrinks to fit the page width. The footer should print whole and stay readable, even when that puts it lower on the page.

Today recordListLayout puts the footer margin at 4.5 mm, which keeps the footer line above the 4.2 mm band that common printers cannot reach. But footerKeepsItsPrintedSize writes the footer larger than 8 points so it survives the fit-to-width shrink, and LibreOffice cuts a footer to the room between its own margin and the bottom margin. That room is measured at the size the footer is written at, not the size it prints at. A report of 29 columns writes an 18-point footer, and that needs 0.6 cm above a footer margin of 0.2 cm. Raising the bottom margin instead would probably move the table, which starts at 8 mm. Printing the footer smaller would defeat the reason it is written larger. So I move the footer margin down to 0.2 cm and rewrite the comment to say why it can't stand higher.

Two tests hard-code the old 0.45 cm. The report test checks the pageMargins footer attribute, which must now be 0.2/2.54 inches. The new-workbook case "the record lists' own" must pass centimetersToPoints(0.2) and expect 0.2/2.54.